The file has two different definitions of entry order. The public `entry_before` compares only local date-time and item id. `sort_entries` uses its own comparator, which also breaks ties by where each item lies in memory. Two entries with equal time and id therefore count as ordered in one place and equal in the other. Entry order should have a single total definition used everywhere, and its documentation should say what that order is.

Right now `sort_entries` calls `std::sort` with a local lambda. The lambda compares `local`, then `item->id` through `compare`, then the item pointers through `std::less`. `entry_before`, which the header documents as "local date-time, then item id in byte order", stops after the id. When time and id are both equal, callers of `entry_before` see a tie while the sort sees a strict order. That gap can drift further as either copy is edited. I want the pointer tiebreak moved into `entry_before` and `sort_entries` reduced to sorting with `entry_before`. Keeping two comparators that are meant to agree would leave the same gap in place. Each item appears in a list only once, so the pointer comparison makes the order total, and a plain `std::sort` is still enough without a stable sort and its buffer.

`entry_before` is defined after `sort_entries`. It is probably declared in the header, which `sort_entries` needs in order to call it, but that is worth checking. The header comment has to describe the third key and explain that, for a list built in the items' order, the result matches a stable sort by time and id. Any callers that depended on equal time and id comparing as equivalent still need a look. A test should cover two distinct items with the same local time and the same id: one must come strictly before the other, and `sort_entries` must produce the same order as sorting with `entry_before`.